The Doors window lags behind the other list windows. It has no search box, and its columns cannot be sorted by clicking the header. Ctrl+F, Ctrl+N and Delete do nothing in it. Cells enter edit mode when clicked, and there is no way to hide or show columns. On first open it uses a fixed size, not one that fits the table. I want Doors to behave like the People and Access Rights windows, with search by name, sortable columns where the date columns sort as dates, the same keys and column menu, and sensible geometry. Then operators have one consistent way to work with lists.

Today frmDoors puts a plain QTableView straight onto DoorsTableModel. It has a Close button box with Add, Edit and Delete buttons, and it resizes to 900 by 480 before calling RememberGeometry. There is no proxy, so the header does not sort and nothing filters. Rows() and Selected() read row numbers straight from the source model. The window never hooks up the list keys that frmPeople and frmAccessRights use, and it has no column menu. The model only answers Qt::DisplayRole, so even with a proxy the Modified, Exported and Programmed columns would sort by their formatted text, not by time.

The sorting helpers already exist. frmAccessRights has ShowSorted and SourceRow in its anonymous namespace. I'll move them into gui/SortedTable.h so frmAccessRights and frmDoors can both use them. ShowSorted already sets case-insensitive sorting. Because the Access Rights credential filter needs case-insensitive filtering, and frmAccessRights will stop setting it itself, the shared helper must probably set filter case-insensitivity too. I need to check that when I move the helper. Writing another proxy setup in frmDoors would let the two windows drift apart, so the shared helper is the better choice.

For the dates, I'll add kSortRole (Qt::UserRole) to DoorsTableModel and a SortKey that returns the raw LastModified, LastExported and LastProgrammed values. Every other column falls back to the display text. frmDoors then calls setSortRole(kSortRole) on the proxy and keeps the default sort on kName. The filter uses setFilterFixedString on the kName column, fed by a txtSearch line edit with a clear button. An "&Search:" label is its buddy. I have to watch mnemonics here: S must not clash with the Add, Edit and Delete buttons or with Close. A mnemonic test over frmPeople and frmDoors should catch any clash.

For consistency I'll reuse what is already there: FindKeyFocuses on the search box, NewKeyClicks on Add, and DeleteKeyClicks scoped to the table for Delete. ColumnMenuButton sits in the search row and is keyed by the window's objectName. frmPeople gets the same button in its searches layout. I'll split the constructor into SearchRow() and Commands() so it stays readable. The table also gets NoEditTriggers, alternating row colours and no word wrap.

Geometry: I'll drop the hard-coded 900 by 480 and call RememberGeometry with FirstSize::kHalfScreen after Refresh(), so the content exists when the size is worked out. I'll override sizeHint so the dialog is at least as wide as the header length, plus the table frame, the vertical scrollbar and the layout margins. Then the default width on first open shows every column.

Edge cases come from going through the proxy. Selected() must map through SourceRow, or a sorted or filtered view would edit or delete the wrong door. Rows() should count the proxy rows so tests see what is on screen, and SelectRow picks rows in view order. Tests should add Doors to the ListKeys table (txtSearch, tblDoors, cmdAdd, cmdDelete) and to the list-window fixture that walks every list window. They should also check that no mnemonic letter repeats in the window. A sort check that dates order by time, not by text, would also help.